Callers that wait for a request window permit can stay stuck until their deadline even though permits are free. This happens when several permits are released before several waiters queue, because the wake-up signal keeps only one stored wake-up. Every waiter that finds a permit free should proceed.

Right now the slow path in the request window first calls try_acquire. If that fails and the deadline has not passed, it races the deadline against notify.async_notified. Notify stores at most one permit. So when two releases each call notify_one before two waiters register, one wake-up is lost. The second waiter then sleeps until its deadline while a permit sits free in semaphore_. Retrying try_acquire does not close the gap, because a release can still land between the check and the registration.

The fix is to make the check and the registration one step under the signal's lock. I'll use Notify's async_notified_unless with a predicate on semaphore_.available_permits() > 0. The predicate captures a copy of semaphore_, which is probably a shared handle. When a permit is free, the wait completes at once and leaves the stored wake-up for a waiter that finds nothing free. The loop then retries try_acquire, and the deadline and pass-on handling stays as it is.

A test should queue two notify_one calls and two free permits before two waiters register. It should check that both waiters wake and that has_permit stays true.